The select-specific-labels dialog and the merge dialog each carry a private widget that draws the card sheet at a fifth of its size, one rectangle per position, and reacts to clicks. The two copies repeat the same sizing, the same pen and rectangle-edge handling, and the same mouse plumbing. They differ only in how a position is coloured and in what a click does. I want one shared sheet picture that both dialogs use, so a fix to the drawing lands in both places. Each dialog must look and behave exactly as it does now.

At present TSelectSpecificLabels nests a SheetBox class and TMergeDialog nests a StartPicture class. Each one takes a reference to its dialog and sizes itself from the sheet's PaperRect plus TSheetSelection::kPictureOffset plus 2. SheetBox sets that size as a minimum, and StartPicture fixes it. Both paint the paper white and then each PositionRect with a zero-width black pen, shrinking each rectangle by one pixel on the right and bottom. They differ in two places. SheetBox fills selected positions red and the rest white, and a click calls mSelection.Click and repaints only that position's rectangle. StartPicture fills positions before the start grey and the rest red, and a click maps PositionAt to SetStartPosition(index + 1).

My plan is a TSheetPicture widget that takes a const TSheetSelection reference, which must outlive it. It gets two std::function hooks. Fill returns a colour for each position, and white is used when Fill is unset. Clicked receives the press point in the widget's own pixels. I prefer hooks to subclassing the picture inside each dialog, because a subclass would keep the nested classes that I am trying to remove. Passing the raw point rather than a position index also matters. Click and PositionAt are different calls, and Click changes the selection, so each dialog has to choose which one to use.

In the labels dialog, mBox becomes a TSheetPicture* and the header forward-declares it. I keep the "PaintBox1" object name in case something looks the widget up by that name. The Clicked lambda still repaints only the clicked rectangle through mBox->update. The merge dialog keeps "StartPicture" and calls setFixedSize(minimumSize()), which relies on the new widget setting its minimum to the paper size. The comment about the grey and red meaning moves to the construction site. Both files lose their QPainter and QMouseEvent includes. The project file probably needs the new source added, and I still need to check that. The new paintEvent and mousePressEvent must keep the existing edge adjustment and the pointing-hand cursor.

Tests should check that both pictures keep their object names and sizes. In the labels dialog, a click inside a position should toggle its colour. In the merge dialog, a click should move the start spinbox to index + 1. A click outside every position should do nothing in either dialog.